The option parsing in the packer's command-line reader has become hard to extend. Each option is spread over a long if/else chain, and flag options must each remember to reject an attached value ("--quiet=x"). A separate hand-kept list says which short options take a value and decides where a bundle like "-qoOUT.exe" ends. Adding or renaming an option means editing several places that can quietly drift apart. I want the options declared once, with every accepted form, message and exit behaviour unchanged, so future options are cheap and safe to add.

Today ApplyOption works through a chain of string comparisons. Each branch but the levels' either reads a value through the `value` callback or calls a local `noValue` guard that rejects an attached "=value". Nothing enforces that guard: a new flag branch that forgets it would silently accept "--flag=anything". On top of that, ShortOptionTakesValue hard-codes 'o' and 'j'. The bundle loop in ParseCommandLine relies on it to stop after a short option that consumed the rest of the argument. So the knowledge of whether an option takes a value lives in two unrelated places.

I want one static table of options. Each entry holds an optional short name, an optional long name, whether it takes a value, and a small function that applies it to the CommandLine. ApplyOption then looks the name up, reports "unknown option" when nothing matches, and reports "takes no value" uniformly whenever a flag gets an attached value. Only then does it call the entry, handing it `value()` when the option takes one and an empty string otherwise. ShortOptionTakesValue becomes a lookup in the same table, so the bundle rule can no longer drift from the options themselves. A plain table of plain function pointers with captureless lambdas is enough. A map would add nothing for about fifteen entries, and a class hierarchy would be heavier than the problem.

The compression levels -1 to -9 don't fit the table, since they are nine names with one meaning. I keep them as a separate check ahead of the lookup. I also tighten it to require a leading '-'. Names passed in always start with '-' anyway, so this only states the assumption. A level looks up to no table entry, so it correctly counts as not taking a value, and "-q9" or "-9q" still bundle. "--help" and "--version" keep printing and calling std::exit(0) from inside their entries, after the no-value check, as before.

While I'm here, ParseCommandLine mixes reading arguments with checking that they form one task. I split the loop into its own reader, with helpers for long options, short-option bundles and setting the project folder. The cross-checks on --list, --extract and the project stay in ParseCommandLine. The next-argument lambda becomes a named std::function type so both helpers can share it, with its "needs a value" message unchanged. In the bundle loop I now ask ShortOptionTakesValue after applying the option rather than before. That is only reachable when ApplyOption returned, and an unknown letter has already stopped in UsageError by then, so the order shouldn't matter. I should still confirm that UsageError never returns.

The help text in kUsage probably still lists options by hand. It doesn't need to change, but I should look at whether it could eventually be built from the table. Options used elsewhere in this file that the table doesn't cover are worth a quick look too.

A test should pin down that behaviour is identical for every form. That means "-o FILE", "-oFILE", "--output=FILE" and "--output FILE", plus "-j2" and "--jobs 2", "-qoOUT.exe", "-qo OUT.exe" and "-q9". It should also cover the "--" separator, a second project folder, "--quiet=x" and "--check=1" failing with "takes no value", "-x" and "--nope" failing as unknown, and a trailing "-o" failing with "needs a value".